The record card's page switch ("< Page >") and the print buttons on both pages, along with the disease card's print button, need a guaranteed busy behaviour. While the program is busy, for example while a search step is running and yielding, pressing them should only beep and clear the pending Esc abort. No page should appear, no window should open or close, no message should pop up, and the focus should stay on the pressed button. Today nothing pins this down. A click during a running search must not bring up the other page or leave the program stuck busy.

The card's command buttons are reachable while the program holds its busy flag, `common.BESCHAEFTIGT`. A search step yields to the event loop while it runs, so the user can click "< Page >" or a print button in the middle of it. I want a firm rule for that case. The handler beeps once, sets `common.ESC_ABBRUCH` back to 0 and returns. It shows and hides no window and moves no focus. Whether every one of these handlers already behaves this way still needs a look. The tests decide it either way, and if one fails, the handler it names gets the same guard the others have.

I start with the realistic case, a click that arrives during a real search run. I use the services' `beimWarten` hook, which runs during the program's waits. The first time it finds the busy flag set, it clicks form3's button 5, the page switch. I set this up after a first search step for "warm" has already left form4 hidden. Then I press "&Weiter >>", button 10, to start another step, and clear the hook afterwards. The test expects four things: the hook really fired, there is exactly one extra beep, form4 is still hidden, and the busy flag is clear once the step ends. A `MessageBoxResponder` with no answers catches any stray message box.

For the full set of buttons, I set `BESCHAEFTIGT` and `ESC_ABBRUCH = 1` by hand around a single mouse click. I could drive a real search for every button, but that would mean a hook and a search per row. The artificial flag isolates the handler's own guard, and the first test already covers the yielding path. I clear the flag right after each click so the next row and the teardown never run busy.

Each row names the button and a control to give the focus to first, and the test takes the window that owns that control. That window is raised and activated, and the test waits until it is active. Activation failures get recorded too, because a focus check on an inactive window would mean nothing. A mouse click normally hands the focus to the button. So the expectation is that `QApplication::focusWidget()` equals the clicked button afterwards. That shows the handler did not push the focus back into a text box or another window. The visible-window list is compared before and after each click. Page 1 covers print (button 8) and the page switch (button 5) with box 5 focused. Page 2 covers print (button 4) and its page switch (button 6) with box 2 focused. Form4 is shown first, after a drug record for "bal" is loaded. The disease card comes from showing "bronch", and its row checks `SSCommand[8]` with `RichTextBox[5]` focused. Its message responder is installed first, since that showing might otherwise raise a box.

I collect failures in a string list and assert once at the end with `QVERIFY2`, rather than stopping at the first bad row. This way a single run reports every button that misbehaves and which part of the rule it breaks: no beep, Esc flag kept, windows changed, or focus moved.

The file needs `QApplication` for the focus query. The opening comment gets a mention of the busy page-switch and print buttons. The second test pins exactly one beep per click, a cleared abort flag, an unchanged set of visible windows and the focus left on the button, for all five buttons.